The editor test harness can drive a plug-in's editor with clicks, drags, single keys and the wheel. It cannot check what a host would see. A test cannot read back a parameter's value, cannot tell whether the editor wrapped an edit in a proper begin/perform/end gesture, and cannot read the reported latency. It also cannot recall a preset, render stereo audio while the editor is open, or type text into a field. We want these host-side checks available the same way for VST3 and VST2, so that editor tests can cover automation, presets and audio for both formats.

The session interface has one implementation per format. Today it offers opening the editor, sizing and resizing, and a mono ProcessAudio that feeds one input and returns the left output in blocks of 512. The VST3 session exposes its instance so a check can reach the component handler, and the VST2 session exposes its effect along with TakeHostCalls. Each test therefore has to know which format it is driving and dig into that format's internals. Nothing gives a common view of parameters, gestures, latency or presets. For keyboard input, only Key exists, and it sends one virtual key.

I am adding pure virtuals to EditorSession so one test body can run against both formats. ParamValue returns the normalised value. TakeEditGestures returns text lines such as "begin 4", "perform 4 1.000" and "end 4", so VST3 handler callbacks and VST2 automate calls compare in one format. The VST2 side builds these lines from the host calls. Latency, SelectPreset and a stereo Render complete the set. I chose strings over a struct because the two formats record different things, and a line is easy to compare and to print when a check fails. "Take" means draining. In VST3 the handler keeps every gesture, so the session holds a count, mGesturesTaken, and returns only the entries added since the last call. The handler's own list is not drained. For this to work, the component handler has to record begin and end in order alongside perform. It also gains IComponentHandler3, because an editor may ask for a context menu. I expose the view through View() so a test can match a recorded menu request to the editor that made it.

Some edge cases need care. VST3 has no program call, so SelectPreset goes through a parameter named "Preset". It fails when that parameter is missing or has no steps, and otherwise sets the value to index divided by stepCount. Render starts processing lazily at 44.1 kHz with 512-frame blocks, just as ProcessAudio does. It shares the mProcessing flag and processes the shorter of the two inputs. TypeKeys works out each character's virtual key and scan code, skips characters the keyboard cannot produce, and posts a key-down and key-up pair. Posting is enough because the messages are pumped afterwards.

Tests should pin down several things. A knob drag must produce a begin, then performs, then an end for the same id, and a second take after that must come back empty. ParamValue must agree with the last perform. A preset recall must change parameter values. Render must give the same result for the same input in both formats. Typed text must end up in an editable field.